The string-buffer tests repeat themselves. Refusal of invalid input is checked in two places. The byte-by-byte check and the separate code-point check both confirm that a refused append leaves the buffer unchanged. Growth at block edges is asserted in a storage test. And the out-of-memory test runs its "full block" one-character cases outside the case table, as loose calls. I want each behaviour pinned in one place. Refusal should be covered once, including that it fires whatever the invalid-XML switch says. Every UTF-8 out-of-memory case should live in a single table. The suite should stay easier to read and extend without losing coverage.

Today `ByteFormAcceptance` walks every byte value into a UTF-8 buffer and an ASCII buffer. For each refused byte it snapshots `state(vUtf8)`, checks the trace text through a two-character `vLabel` array, and compares the state afterwards. `InvalidCodePointsAreRefused` then loops over both settings of `StAllowInvalid`. For each setting it feeds a list of int code points and, where they fit, the same values as `unsigned short`, and ends by checking the buffer still reads "ok". The two tests overlap: both assert the trace format and both assert that nothing changes.

I plan to merge them into the byte test and rename it to say what it really pins: refusals name the input in the trace, and they change nothing. The per-refusal snapshot is redundant. The final `want(vAccepted, 128, ...)` already fails if any refused byte had left a trace in the buffer. The `vLabel` array can become `std::string(i == 0 ? 0 : 1, c)`. That keeps the old meaning: for byte zero the label was an empty C string, so the expected text is `strcat()`.

After the byte walk I turn the switch on and feed 0, 0x1F, 0xD800, 0xFFFE, 0x110000 and -1 as ints. I also feed 0xDFFF as an `unsigned short`. Each must raise `QpInvalidXMLException`, and the int cases must carry the `std::to_string` form in the trace. The lowered switch no longer gets its own pass. The byte walk above runs under whatever the default is, and the claim worth pinning is that the switch does not widen what `strcat` accepts for code points. I check `getCharCount` afterwards, not the full state. That keeps the end check cheap and still catches a partial append. This drops the 1, 0xFFFF and int 0xDFFF values, and the short forms of most values. I think the sample still spans control characters, surrogates, non-characters, out of range and negative. Whether the dropped values add anything is worth a second look before I commit to the smaller list.

The growth loop in `BlockSizesAndConstructors` asserts capacity jumps at 0, 63, 127, 255, 511 and 767, and ends at 1024 for 1000 bytes. I am removing it from this constructor-focused test. The block-size policy is probably exercised elsewhere, through the capacities that `want` checks in other tests, such as 128 and 512 in the byte walk. I still need to confirm that nothing else loses the only check on the 1024-block step.

In `EveryModification` the case table is a `std::pair` of action and expected text, all starting from `vBase`. The three `vFull` UTF-8 cases sit outside it as separate `walkModification<SB>` calls. I am replacing the pair with a small struct that also holds a reference to the initial text, `mInitial`. That lets the full-block cases join the table and share the `SCOPED_TRACE` index. `vFull` therefore has to be declared before the table. The comment explaining these cases moves up with it. It still says that the in-place one-character path has no room and must leave growth and its failure to the general path. The ASCII `AB` cases stay as direct calls, since the table is typed on `SB`. The `'\xE9'` full-block call keeps using `vFull`.

The tests should pin down a few points. Every refused input raises `QpInvalidXMLException` with a trace naming it. Raising the switch refuses the same code points. Accepted bytes alone determine the final text, capacity and count. Each table case survives an allocation failure at every step with the expected text. This includes the 63-byte full block for `'x'`, `0x20AC` and the `unsigned short` 0xE9.